Seeking in video formats whose seeks can land late (past the target, or on no key frame at all) still goes wrong in two cases. When the target lies past the last key frame, the search for a landing key frame reaches the end without finding one, and the seek is accepted as is. When the corrected seek aims at the very start, it is also accepted without checking where it landed, and a landing slightly past the target is tolerated too. Seeks should always end at or before the target, so that decoding forward reaches it.

In `reposition`, after each `av_seek_frame` I read packets up to `longest_look` to find the first key frame and take its time as `landed`. The loop gives up early in several cases. It returns when `aim <= 0.0`, so once the correction clamps the aim to zero, nothing checks that the seek really reached the start. It returns when `landed` is NaN, meaning no key frame turned up before the read ended, which is what happens for a target past the last key frame: the seek goes to the end and nothing decodes. It also returns when the landing is within `seek_window` past the target, and that lets a landing past the target through. Any of these leaves the decoder past the target or with nothing to decode.

I want only a landing at or before the target to end the loop. A NaN `landed` fails `landed <= target`, so it now counts as an overshoot. With no landing time to measure against, I treat it as an overshoot of one second, so the aim moves back by two seconds in total. Otherwise the correction stays as it is: the aim moves back by the overshoot plus one second, clamped at zero. For the start, I don't trust a timestamp seek to land there on these formats. On any retry aimed at zero or below, I call `rewind_by_bytes()`, which probably seeks to byte 0, where the first picture is. If it succeeds I return 0. If it fails, I fall through to the normal timestamp seek. The first attempt skips the byte rewind even for a target of 0.0, so the plain path is still tried once. `landing_tries` still bounds the loop.

`rewind_by_bytes` has to exist or be added, and it must flush nothing itself. I should check that the caller treats a return of 0 like a successful seek with `read` empty. Tests should cover a target past the last key frame ending at or before it, a clamp to zero going through the byte rewind, and a landing slightly past the target now being retried.